kx fails in a workspace whose Root is written through a symbolic link. Run inside the linked directory, it takes the real resolved path as its working directory, so relative file names do not map and the server's root looks foreign. Run from outside the root, it refuses even when the command names a local file under that root. kx should accept the server's root when it holds the working directory as the shell names it, or holds a file named on the command line. It should still refuse / or a root holding the home directory. The usage text should say this and explain which notices leave the exit status at 0.

Today main changes to f.dir when -d is given, then takes the working directory from SysGetCwd and hands that text to s.cwd. SysGetCwd returns the path the system resolves, with every symbolic link followed. A user whose workspace Root is /x/link, pointing at /x/real, gets a cwd of /x/real. That is not under the root the server names, so relative arguments like d.txt cannot map into the client view, and the root check refuses. The shell already knows the name the user typed, in $PWD, and that name is the one that matches the Root.

So I want to build the shell's name for the directory. If -d is absolute it is used as given. If -d is relative, it is appended to $PWD, but only when $PWD is set. With no -d, $PWD is used as is. A helper, ChooseCwd in localfile.h, then picks between that name and cwdBuf. It should prefer the shell's name only when it really is where kx runs, which probably means comparing what both resolve to, and otherwise fall back to the resolved path, because a stale or hand-set PWD must not move the root. Always trusting $PWD would be simpler, but it would let the environment alone decide the cwd. cwd then points into a std::string, cwdText, which lives for the rest of main.

The second case is running from outside the root. The root check needs to know which local files the command names, so I collect them into s.namedPaths. Each argument is skipped if it is empty, starts with '-', or uses depot syntax starting with "//". The rest is cut at the first '#' or '@' to drop a revision, made absolute against s.cwd when relative, and normalised. The check itself, including refusing / or a root that holds the home directory, lives where the settings are consumed, so that code still needs a look to use namedPaths. The usage text changes to state these rules, and to say that per-file notices such as "file(s) not opened" are warnings that leave the status at 0.

A test should make a real directory, a symlink to it, and an unrelated directory. Set PWD to the link, create the workspace with the link as root, then check that add, submit and edit of d.txt work. From the unrelated directory, reverting link/d.txt by its absolute path should succeed. A sync -f of a depot path alone should exit 1 with the "Refused: the server names … as the client root" error.